The import tests for the employee ("Importa") step only ever run on the demo archive for March 2024. Nothing covers the 2022 months that carry the one-off bonus: July, with the 200-euro item, and November, with the 150-euro item, which also has a reference base. A regression in how imported rows get their weeks and days, or in how the bonus amount, month and base land on the right employees, would go unnoticed. I want the suite to import the demo archive for July and November 2022 and check both things for every affected employee.

Today the shared fixture ImportTest builds a demo archive for one month only: March 2024. It fixes the year and month on the store, the declaration period (SetPeriodoDenuncia), the financial year and TWunCalcolaAnno::CreaPerAnno. It also writes 3 as the month in the parameter record it passes to imp.Imposta. Only the person count can be changed. So no test in this file can reach a 2022 month, and that is where the bonus items appear. I first have to let the fixture take a year and a month, defaulting to 2024 and 3, so the existing tests keep their behaviour. The period string gets a zero-padded month, and the parameter record uses the same month.

With that in place I add a fixture template parameterised on the month. It builds ImportTest with 40 persons for 2022 and that month, then two aliases for 7 and 11. A template is neater than two near-identical fixtures, because the only differences are the month, the bonus item code (10072 or 10073) and the expected bonus month. Those last two I pass to one shared check method.

The check has two halves. First, the import must report zero failures. I include the service message texts in the failure output so a failing run explains itself. Then I load the employees table through the store. For each row whose Matricola is the demo's "1234567890", I check four things. IdSettimana_1 must equal the week of the 1st of the month, and SettFinoA_1 must not be null. The GIORNI string must be as long as the month has days, and GiorniRetribuiti must be positive. Filtering on the matricola keeps me from asserting on rows that might come from elsewhere.

Second, the bonus. I don't want to hardcode which demo persons get it, since the generator decides that. So I query the archive directly. I look for payroll registers of the month that have a VACR row for the bonus item and a withholding row with IRICEID 3 or 13, and I join through compensation, position, matricola and anagraphic to reach the tax code. For each tax code found, the imported table must have a matching CFLavoratore row. That row's BonusUTImporto must be 200 for the July item and 150 for the November one, and BonusUTMese must equal the month. For November, BonusUTBaseRif must also equal TWunCalcolaAnno2022::ImponibileBonus150 for that compensation ID. I also require at least one bonus employee, so an empty query can't pass the test by accident.

There are edge cases to think about. Persons with a null tax code are excluded in the query. DISTINCT keeps one row per tax code and compensation pair. I believe the IRICEID values 3 and 13 identify the bonus withholding lines, but I should check that against the demo generator. Also, the fixture still refreshes the contract rows filtered on DCCNTDAL = '2024-01-01'. Whether that needs adjusting for 2022 needs a look, though the import may not depend on it.

Finally, the new code needs DataSet and the date helpers from tovUUtil.h. TTovDate::LastDayOfMonth gives the expected length of GIORNI and TTovDate::WeekOfYear gives the first week number.